Pasting a huge clipboard text, say many megabytes copied from another program, gets copied and sanitized in full before anyone checks its size. That costs memory and time. A paste over a sane size limit should be refused up front with a clear message, and no copy should be made.

Today `clipboard_paste` asks the backend for `text()`, which returns the whole string as an owned copy. Then it always runs `utf8::sanitize` on it, which builds a second copy even when the text is already valid. There is no bound anywhere. The SDL backend builds a `std::string` from whatever SDL hands back. So the backend interface has to take the limit. I'll give `ClipboardBackend::text` a `max_bytes` parameter and have it return the text together with a `too_large` flag. That way each backend can reject oversize text before copying it. The SDL one can stop at `strnlen(t, max_bytes + 1)`, and the in-process one can compare sizes under its lock. Checking the size after the copy would defeat the purpose.

In this file the in-process backend reports too-large only when the text is strictly longer than the limit, so exactly `max_bytes` passes. The new `clipboard_read` sanitizes only when `utf8::is_valid` fails, which saves the copy in the common case. `clipboard_paste` stays as a thin wrapper that returns the text, so existing callers still get none for oversize input. The paste command should call `clipboard_read` so it can tell "too large" apart from "empty". Tests should pin down the boundary: a text of exactly the limit is read, one byte more is refused, and invalid UTF-8 still comes back sanitized.